Character and paragraph formatting (font, bold, italic, underline, superscript, subscript, resize, left/centre/right alignment, indent) cannot be reached from the main menu bar. The format bar's bold, italic, underline and alignment buttons do not follow the caret as it moves, so they can show the wrong state. I want a Format menu, formats that can't be applied to read-only text, and format-bar buttons that track the caret.

Right now the view keeps a public syncFormatButtons that reads the selection's char and paragraph formats and checks the matching router actions. It runs from afterStream. The cursorPositionChanged handlers on horizontal_ and vertical_ only call reportCaret, so moving the caret never updates the format bar. The format commands themselves have no home in the view. I'll follow the pattern already used by NavigationCommands and TextToolCommands and move this into a separate FormatCommands object owned by the view. That object gets an accessor for the current edit control, because edit_ switches between the row and column editors. It also gets a callback that sets the document's m_bRTF, since applying a format makes the text rich. It takes host and store as well, probably for the router and the remembered dialog settings. It exposes showCaretFormat in place of syncFormatButtons, plus a list of id/command pairs. A mapFormatting step registers each pair and enables it only when the edit control is not read-only.

Both caret signals need one shared lambda so vertical writing also updates the bar. afterStream switches to showCaretFormat. The frame menu needs submenu support. I'm splitting the character and paragraph formats into two submenus because one flat menu would give two items the mnemonic R. Tests should pin down four things: the bold/alignment buttons reflect the caret after it moves, in both orientations; the commands are disabled on read-only text; applying a format sets m_bRTF; and both submenus list their commands in order.